When another row is selected in the set grid while the key editor is open, whether by a click, the keyboard, the editor's Add or a programmatic selection, the editor's boxes keep showing the old row. Any edit then lands on the newly selected row. The editor should follow the selection and show the selected row. A value already typed but not yet stored should go to the row it was typed for.

Today the editor's boxes are filled only in AEditExecute, from the row selected at that moment. CorrectAndStore writes to whatever SelectedRow() returns when it runs. If the selection moves while the Min, Max or Rate box still has focus with a typed value, that value is committed to the wrong row. Nothing tells the editor that the selection moved. I will give TTuning a signal, SelectedRowChanged(row, previous), carrying both rows. I drive it from the grid's selection model and keep the last row in selectedRow_, so it fires only on a real change and the receiver knows which row the pending text belongs to. Reacting to clicks alone would miss keyboard moves, Add and SelectRow().

The editor connects in SetTuning and drops the old connection first. Before it shows the new row, it stores any modified Min, Max or Rate box to the previous row. That needs a version of CorrectAndStore that takes the row and clears the modified flag. ShowCells blocks the Label box's signals so that showing a row does not count as an edit. A test should select another row with a typed Min and check which row gets it. It should also check that showing a row leaves Modified untouched.